When the hero dies and the level restarts at its checkpoint, the camera limits from the checkpoint come back even if they were never in force. The camera keeps the min/max values of limits that were let go, sometimes left over from an earlier level. A checkpoint records those stale numbers, and the restart then pins the view to bounds that do not belong to this level. In a tall room the hero can end up below the visible area. A restart should bring back only the limits that were actually holding when the checkpoint was saved. If none were holding, the view should simply follow the hero.

Right now two places take a checkpoint: `GameLevel::StoreCheckpoint` and `QuickTimeEventBlock::Save`. Both copy `camera.minX`, `minY`, `maxX` and `maxY` straight into `checkpoint.limits`, truncated to ints. Neither looks at `camera.limitsLocked`. The camera holds onto those four values after its limits are released, including values a previous level set. So a checkpoint taken while nothing is locked still records a full set of limits, and the restart brings them back as if they were real. That is the cause of the bug: the stored data cannot tell "these limits held" apart from "these are leftover numbers."

The fix is a single helper on `Checkpoint` that both callers use, so the rule lives in one place. When `limitsLocked` is false it writes zeros into all four entries, because the note on the struct says a restart reads zeros as no limits. Otherwise it truncates and stores the four values as before. I could have cleared the camera's values whenever limits are released. But the camera deliberately keeps them, and other code may read them, so I'd rather not change that behaviour. Judging what was in force at the moment of saving is the narrower change. The header only needs a forward declaration of `Camera`. The source file that defines the helper needs the camera and SafeInt headers.

One edge case is a locked limit whose real values are all zero. It would be stored the same as "none." For a minimum that's harmless, and all-zero maximums are probably not a real configuration. The restore path should still get a look to confirm it treats zeros as "none."

For tests, the existing trigger test should run both ways. With limits locked it should store 10, 20, 3000 and 400. Unlocked it should store zeros, and it should reset `limitsLocked` afterwards so later tests are unaffected. The level-play test should cover the end-to-end case. It builds a hall twice the view's height with the hero on the floor, and seeds the camera with an earlier level's unlocked limits whose `maxY` of 0 would keep the view at the top. Then it kills the hero and checks three things after the restart: `limitsLocked` matches whether limits held at the checkpoint, the level's own maximums come back when they did, and the hero's box lies vertically within `camera.rect` either way.